In the distance grid, typing a digit while the cursor sits on a column other than Miles or Yards, such as the loft number, cancels the Miles/Yards entry already typed for that row. A stray digit on the wrong column should be ignored, and the pending text should stay intact.

In DistanceGridEdit::key, a single ASCII digit counts as editable only when the field is Miles or Yards. One combined condition, "not a digit or not editable", sends both cases to cancel(). The result is Action::Cancel when an edit was in progress. So a digit pressed on LoftNo throws away "43" typed into Yards, and the user has to type it again. Non-digit keys that are not otherwise handled should still cancel as before.

I'll split the test in two. Non-digits keep the cancel path and its Cancel/None result. A digit on any field other than Miles or Yards returns Action::None without calling cancel(), so the pending state stays as it is. After that the existing isPending check runs for the editable fields only. The grid-typing test should now expect None for "7" on LoftNo. It should check that the pending Yards text is still "43", that LoftNo has no pending text, and that Enter still posts 5|43.